The avatar session's C++ bindings reach into AsyncAvatar's Python state through raw attribute-name strings such as "_fixture", "_runtime" and "_output_size". These strings are scattered across files, so a typo or rename fails only at runtime. The goal is a single typed view of that session state that every binding file uses, including the first-frame helpers, with no change in behaviour.

Right now the first-frame code calls get(self, "_fixture"), get(self, "_runtime") and get(self, "_output_size") from the state header. get_first_frame uses them to decide whether a model is loaded and whether to return a black frame at the output size. wait_source_frame polls get(self, "_runtime").attr("get_source_frame")(0). The constructor, the settings properties and the engine and stream code use the same stringly-typed reads and writes, and the other bindings are moving to a Session wrapper over self with named accessors like fixture(), runtime() and output_size(). So this file should include the session header instead and read through Session(self). A second local name-to-string table would only copy the fragility.

The one thing I have to keep exact is semantics. get raised when an attribute was missing, while get_or returned a default, and both kinds of call are being replaced. Here all three reads were plain get, and every one of these attributes is set in init. So the accessors only need to match get for these fields. I construct Session(self) inline at each use, since it is a cheap view. This matters most inside the polling loop: I want runtime() re-read on every pass rather than cached, so a runtime swapped during the wait is still picked up. A test should check that there is a warning and None with no model, a black frame when output_size is set, and that polling still reads the current runtime.